Two SOI device models each carry their own private copy of the same two helpers. One counts how many of the block's terminals are in use: the temperature terminal, the last one, counts only when the device heats itself. The other gives a terminal's sign in the folded equations: the polarity for the electrical terminals, none for the temperature. The copies are identical apart from naming the model's own terminal constants, so a fix to one can silently miss the other. I want these two rules defined once, in the shared SOI code, with stamping and charge integration behaving exactly as they do now.

In this file, `used(h)` returns `Terminals` when `h.heat.on` and `T` otherwise. `foldof(m, terminal)` returns 1.0 for `T` and `m.polarity` for every other terminal. The dynamically depleted hooks call them in three places: the transient `integratecharges` call, the sign lambda passed to `stamp`, and the one passed to `acstamp`. The partially depleted file has the same pair word for word. Since the temperature is the last terminal, `T` equals `Terminals - 1` in both models. So the rule depends only on the terminal count, and only the model's local names tie it to one file.

I'll write both helpers in the `soi` namespace next to `thermalcapacitance`, templated on the terminal count. `usedterminals<Terminals>(h)` is also templated on the hot-block type, because the two models have different `Hot` types, and it only needs `h.heat.on`. `foldof<Terminals>` takes the polarity as a plain double instead of a `Model`, because the `Model` types differ too. That means the call sites change their argument: `m.polarity` in `load`, `h.model->polarity` in `acload`. I considered keeping a one-line local wrapper in each file, but that keeps the duplication I'm trying to remove. The cost of the shared version is an assumption that the temperature is always last. I'll write that down in the helpers' comments.

Both model files have to switch their call sites and drop their local copies together. The new helpers live in the `soi` namespace, so they can't clash with the local names while both exist.

A test should check that both models produce the same matrices and right-hand sides as before, with self-heating on and off and for both polarities. The self-heating-off case matters most, because that is where `usedterminals` has to stop one short and leave the temperature row unstamped.